The serial port can only hand back bytes that are already queued. Code waiting for a device's answer has to ask the queue again and again until something shows up. That costs time and CPU, and it adds latency between the reply arriving and being seen. I want to be able to wait up to a given number of milliseconds and get the reply as soon as its first bytes arrive. If nothing comes in that time, the result should be empty. This has to behave the same on Windows, under Wine and on POSIX.

Today `ReadAvailable` calls `ClearCommError` and reads exactly `cbInQue` bytes. It returns empty if the call fails (calling `CheckLost` while the port is open) or if nothing is queued, so it never waits. I'll split the queue query into its own `Queued()`, which returns 0 on failure, and rebuild `ReadAvailable` on it without changing its behaviour. Then I'll add `ReadArriving(limitMs)`. A sleep-and-poll loop over `Queued()` is the obvious route, but it is the very pattern I'm trying to remove. Instead I'll add a platform `ReadFileWaiting` that blocks in the OS until bytes arrive or the limit passes.

`ReadArriving` returns empty if the port is closed and otherwise reads into a 4096-byte chunk, so a long answer just takes another call. A failed read goes through `CheckLost`. On Windows, when nothing is queued, I read one byte under temporary time-outs and then restore the port's own. A longer read would wait for all its bytes under Wine. I clamp the limit to at least 1 so a zero limit doesn't make `ReadFile` wait far past the limit. On POSIX I poll with EINTR retries, and I treat a hang-up with no POLLIN as EIO. The recording fake needs timed arrivals measured from the last write, plus a "wait" call record. Tests should pin three cases: it returns as soon as due bytes exist, it advances the clock by the full limit and returns empty when nothing comes, and queued bytes come back at once.